On a loaded machine, especially one with only a couple of virtual processors, team-parallel runs lose most of their parallelism. A helper that gives up its processor between tasks can stay off it for a whole time slice, so it joins a run only near the end and the leader does nearly all the work. The leader's wait for shares in progress has the same weakness. Waiting in a team should keep helpers ready for the tens of microseconds a task or share usually takes, then sleep until woken. It should never hand the processor to other processes or look idle to a hypervisor.

Right now both team waits, the leader's wait_until and the helper loop in run_team_helper, go through three stages. They spin with cpu_relax for kTeamSpinRounds rounds (2000). Then they call sched_yield for kTeamYieldRounds rounds (50). Only after that do they take c.mutex and sleep. The comment says the leader never sleeps, but wait_until does fall through to the mutex after both phases, so that comment is already out of date.

The trouble is the yield stage. When the machine is busy, sched_yield can give the processor to another process for a whole time slice. A helper that yielded between tasks then comes back long after the leader published the next task, and joins the run only near its end. The pause loop has a problem too. On a virtual machine, a loop of pause instructions is the kind of thing a hypervisor watches for when it decides to take a virtual processor away. So the waiting code is the thing that makes the helper unavailable. The sleep stage has no such cost: whoever produces work or progress wakes the sleeper right away.

So I drop the yield phase entirely and replace cpu_relax with a plain compiler barrier, team_poll, which is an empty asm with a memory clobber. It forces the condition to be reloaded each round without emitting any instruction. I also raise kTeamSpinRounds to 1u << 16 so the poll still covers some tens of microseconds. Without pause, each round is much shorter than before, so 2000 rounds would end far too early. kTeamYieldRounds goes away. I considered keeping the yield with a smaller count, but any yield at all risks the time-slice loss. Sleeping covers the cases where a waiter shares its processor with the helper it waits on. The counter comparison becomes a single spins < kTeamSpinRounds check in both loops, and the sleep paths stay unchanged. Both comments need rewriting to describe poll-then-sleep, and to say why there is no yield and no pause. I should also check whether cpu_relax or sched_yield still have other users, so no unused include or helper is left behind.

A test should pin down three things. A team run on an oversubscribed machine with few processors must still finish with every share done and every helper taking part. Runs must still finish when a waiter reaches the sleep path. No wake-up may be lost between a helper's update and the leader's check, which means many short tasks must complete without hanging.